The post-processor GUI tests each build their program by hand, and they do it in the same way every time. Each test file includes the shell's test support. Each one spells out a lambda that registers the post windows, shows the main window and runs its first activation. Each test also has to remember to write the quiet desktop file first, or the first start asks a question. This repeats the same boilerplate across the 2D cut-plane tests and their siblings, and it is easy to get wrong. Starting a shown post program in a test should take one line and should be quiet by default.

In this 2D view test, WallProgram derives from the shell's Program. Its constructor passes a lambda that calls RegisterPostWindows, then calls main->show() and main->FirstActivation() itself. Each test body calls WithQuietDesktopFile(folder) before it constructs the program. The sibling post tests repeat the same pattern. One of them folds WithQuietDesktopFile into the constructor argument and also loads SampleWallText. Another rebuilds a whole pre-processor-plus-post program with its own file-dialog answering. The duplication exists because the shell support only offers the bare Program.

I want a post-level test support header next to the post GUI tests, and the tests will include that instead of the shell header. Shell support gains a ShownProgram that writes the quiet desktop file, shows the main window and activates it. It also gets a RegisterMore alias and AnswerFileDialogs, so callers no longer write out the std::function type or hand-roll the dialog lambda. The post header probably supplies WithPostWindows as the registration function. Here, WallProgram shrinks to ShownProgram(folder, WithPostWindows). The explicit WithQuietDesktopFile calls in the three tests go away, because showing a program now includes the quiet start. I keep this in a helper rather than giving Program default behaviour, because other shell tests may rely on the first-start question or an unshown window. That needs a check.

Each test must still see the same starting state, with no asked box at start-up and the window activated before it sets ValidateAndUpdateGraphicsOnChange or types text. This matters most in the loop over validateOnChange, where every pass makes a fresh folder and program. If the tests pass unchanged, with the cut shown after F9, on activation and at the default plane coordinate, then the helper reproduces the old set-up faithfully.